A child's progress page breaks down once the child has missed many letters and words. The missed-letters and fallen-or-mistyped-words lists keep growing downward and run into the buttons at the bottom of the dialog. In the "last game" list, long words are cut off at the list's edge, because each line repeats the word as it was typed even when the child typed it exactly right. The page should stay clear of its buttons, keeping the most-missed entries first. Every line should show whole. Correctly typed words, including accented capitals, should be listed with the word once.

Today the TProgressDialog constructor lays out the summary, then the missed-letters heading and lines, then the missed-words heading and lines, through AddLines. That function inserts one TStaticText per string and steps y down by a row each time, with no lower limit. The buttons' top (bottom - 2*u - bh) is only worked out after the lists, so nothing stops a long list from being drawn over them. Each line is also clipped to its column, so a long entry is cut off. In MakeProgressPage every last-game line has the form "word - typed - end". A correctly typed long word such as "pappagallo - PAPPAGALLO - …" is nearly twice as wide as it needs to be.

My plan is to compute buttonsTop earlier and pass a limit, `lowest`, into AddLines, with a default large enough that other callers behave as before. A line that would reach below the limit is left out, and since the most-missed items come first, the head of the list survives. A line wider than its column wraps with WrapText, and its continuation pieces are indented. The limit check covers all the wrapped pieces together, so an entry never appears half-drawn. The words heading is added only if at least one line fits under it, because a heading with nothing below it tells the reader nothing. I prefer dropping lines to shrinking the font or scrolling: the page is a summary, and it gets printed.

On the page side, a word with no hidden part whose typed form matches the word letter by letter, ignoring case, becomes "word - end". The comparison goes through FoldLatin1, so "perché" matches "PERCHÉ". Words that were mistyped, that fell, or that carry a hidden part still show all three parts.

The tests should check that "sole" typed correctly reads "sole - " followed by the said string, and that the accented word collapses the same way. A full page with six missed letters and six fallen or mistyped words should pass the tidiness check, showing no overlap with the buttons. It should still show the most-missed word, "coccodrillo", with its count of 6. Every last-game line should fit the list box's row width, which is the list area minus 16.